The game keeps no record of how fights go. When an episode ends we cannot tell how many enemies came in, how many the player destroyed, how many got away, or how many shots enemies fired. We want these counted as they happen and folded into the per-episode statistics line, so difficulty and level balance can be judged from real play. Each enemy must count once as it arrives and once as it leaves, either destroyed or escaped. Parts of an enemy, non-enemy groups such as meteorites, and enemy shots must not count as enemies. Each enemy shot counts once as it is fired.

Today nothing in the entity layer says anything about fights. When `enEntityManager::Tick` takes in new entities, it only files those with hit groups into the hit list before moving them to the active list. `CAIEnemyLifeTime::Tick` releases the death effect and awards score when the last damage came from the player, and that is all. `CAIDetonatorLifeTime::Tick` applies its damage, counts down its timer, and hands over to the base lifetime. `CEntityController::KillEntity` just kills the entity. So the only place that could count a fight would have to reach from entities into game code, and no path for that exists yet.

The entity layer already reaches the game only through the hook seam, as it does with `AwardScore` and `IsPlayerFiring`. I will add one more hook that reports a fight event, with an empty default so entity tests and tools without a game run still work. The game installs the hook and forwards to the active statistics. This keeps entities from depending on the game's statistics type.

The hard part is deciding what counts as one enemy. An entity in the Enemy hit group whose parent is also in the Enemy group is a part, such as a wing attached to a fighter, and must not be counted. Only the whole enemy is. I will put that test in one helper that the entering side, the lifetime side and the script side all share, so they cannot drift apart. Shots need the same treatment against the EnemyLaser and EnemyRocket groups: only a whole shot counts, because parts of a larger shot come with it. Entering is counted where new entities join the active list. Leaving is counted at the end of the enemy lifetime's tick, as killed or escaped. A detonator whose timer runs out with no trigger near has flown past, so it counts as escaped; when it has something to blow up against, it counts as killed. A script that ends an enemy at the end of its course counts it as escaped, unless its hit points are already gone or it is already killed. In those cases the lifetime will count or has counted it, and that check prevents a double count. Meteorites are not in the Enemy group, so they stay out of the counts.

The other work is in the game's statistics: fights and money spent are gathered per episode, and a line is written when the episode ends. Events outside an episode, for example in the shop, must count nowhere. That belongs to the game-manager tests.

The lifetime test should pin down the exact sequence of events for each kind of entity. It collects events through the hook into a static vector and runs a table of cases. A fighter killed outright gives entered then killed. A fighter with a wing attached, killed, still gives only those two events. A fighter left with hit points over three ticks gives only entered. An untouched mine whose two-tick timer runs out gives entered then escaped, while a mine shot down gives entered then killed. A rock in the meteorite group gives nothing. A lone enemy laser shot gives a single enemy-shot event.